If an interrupt, termination or hangup arrives after the program has started renaming its finished outputs into their final places, the signal handling still removes the registered temporaries and exits. The run can stop partway through that step, leaving outputs inconsistent. Once outputs are being put in place, these signals should no longer abort or clean up.

Today `on_signal` either records the signal in `pending`, while a `SignalHold` is active, or runs `remove_temporaries` and exits. When the last hold is released, `~SignalHold` replays a pending signal the same way, with `_exit(128 + pending)`. None of this knows whether we have moved on to renaming temporaries over the real outputs. A signal during or after that step still unlinks whatever the slot table points at and kills the process. Probably some outputs end up renamed and others missing, or a path that now belongs to a final file gets treated as disposable. The rename phase needs a way to say cleanup is over.

I'll add a sig_atomic_t flag, `in_place`, set through `mark_outputs_in_place()`. `on_signal` returns at once when it is set, and `~SignalHold` skips the deferred exit too, since a signal pending from earlier must not fire either. I considered unregistering every temporary before renaming, but that still lets the process die halfway through the renames. Setting the flag makes the process ignore these signals and carry on. The callers that do the renames need to call the marker before the first rename, and that still needs a look. A test should raise SIGTERM after the marker, both directly and while a hold is active, and check that the process keeps running and all outputs exist.